The fast engine for the simulated years is still too slow for long runs. It tests every unit on every hour, even though units rarely change state and most hours have capacity to spare. It also splits its work into only two halves, so it uses at most two threads no matter how many cores the machine has. The engine should do far less work per simulated year and scale across all available cores. Its results must stay bit-for-bit identical to the plain loop and must not depend on the thread count. For checking, users should be able to choose the thread count and turn the speed-ups off.

Today `FastEngine` treats each unit as its own LCG stream, since a unit's draws advance by a fixed jump of `kUnits` steps per hour. It compares seeds against an integer threshold from `SeedThreshold`, so a draw r <= p becomes seed <= (floor(p·2^24) << 8) | 255. A `UnitKernel` clears 64-hour blocks with vector instructions where the unit's threshold is not met. The kernel emits `CapacityChange` records per chunk of 128 years. The work is cut into two `Part`s, units then years, and run through `OnParts`, so at most two threads ever help. After that, the changes are merged into per-hour deltas and every hour of every year is scanned for deficits.

The cost is the hourly work itself. A vectorised block test still touches every unit-hour, and the year scan still touches every hour. Widening `OnParts` to N parts would spread that work over more threads but would not remove any of it. It would also leave the two-way split baked into the layout of `parts_`. The real gain is to skip hours where nothing happens.

My plan has two halves. First, each unit walks from one state change to the next. A `Walker` holds the next change hour, or the hour to resume searching from, plus its state and the hour it went down. An up unit takes its next failure from precomputed failure lists per stretch of hours, or scans its stream where no list exists. The repair hour depends only on the stream once the failure hour is known. So I compute it once and keep it as a gap beside the list entry. Walkers are cache-line aligned because different threads walk different units. Second, the down spans feed `YearScanner`. It keeps difference rows per 64-hour bucket and clears any bucket whose lower bound on capacity covers its peak load. Only the remaining buckets are evaluated hour by hour, through `DownHours` with per-unit span cursors. A `WorkerPool` runs units first and years second, in batches. Deficit hours are held per round and applied to the totals in chronological order, so the result cannot depend on the thread count.

There are several edge cases. A chunk must stay shorter than the generator's period, about 4457 years, so 2048 years per chunk is fine. That size also keeps every thread's difference rows within a 16 MiB budget, and I still need to check how the row count per thread is sized against it. If memory runs out while the lists are being built, the engine has to stop building stretches and fall back to scanning rather than fail. A load that is not a number has to count as unservable, so its bucket peak becomes +infinity. `Deficit` shrinks to a 16-bit hour and 16-bit available MW; I still need to confirm every capacity fits that width. The engine now derives its draw position from `state->totals.years`. So a state handed in must be the phase's own, and a resumed run has to reposition the walkers, which I'll handle in `Resume`.

Other code has to follow. `UnitKernel`, `AvailableKernels`, `SeedThreshold` and `DefaultThreads` go away, replaced by an options struct with `threads`, `period_lists` and `vector_code`. Callers and tests that used those names probably need updating. The source file also needs the new period-list, stream-scan, worker-pool and year-scan pieces.

Tests should pin down bit-for-bit agreement with the plain loop on unit states, seed and accumulators. That should hold for each combination of the options, at several thread counts including one, and across runs split into several `SimulateYears` calls that cross chunk and round boundaries. I'd also like a run that forces the memory-full fallback, and one that uses a load curve with NaN hours.